The shared test double for an editing session is still called `FakeSession`, and every test and benchmark that builds a session with a port includes it under that name. The wanted outcome is that all of these callers, this Qt UI test included, build on the renamed helper header and type, with unchanged behaviour.

This UI test's `Env` builds a `hexedit::testing::FakeSession` from a `ScriptedPort`, then hands that session to `search::DataList` and `Dumper`. The session helper is being renamed to `TestSession` in its header under `hexedit/core/testing`. The rename touches every caller: UI tests, core tests and benchmarks, whether they use `ScriptedPort` or `NullPort`. Those callers use the helper's fields (`editorState`, `tableData`, `viewState`) and its `load` overloads. So the rename has to keep the constructor that takes a port and that whole interface exactly as it is. I could leave an alias under the old name, but that keeps two names for one thing. I'd rather update each include and declaration.

In this file only the include and the `Env` member type change. The brace initialisation `session{port}` and the `list` and `dump` members built from it stay the same. After the change, a grep should find no remaining `FakeSession` anywhere. That includes sources I haven't opened and the build lists, which probably name the header and need checking. No new test is needed. The existing UI, core and benchmark suites should build and pass as before, which shows the rename is purely mechanical.